Long MIDI music is rendered all at once before it can play, so a big score costs a large upfront render. Playback also cannot start partway into a piece without rendering everything before that point. I want MIDI rendered in pieces on demand, each video frame paying only for the samples it plays. Seeking should be cheap, and the output must stay sample-for-sample identical to the full render.

Today the synthesiser in the MIDI source sits in an anonymous namespace. Its render loop always starts at sample 0, computes t as i divided by kMidiSampleRate, applies every note event whose time is at or below t, erases the voices that have ended, and clamps the mix. A caller can only get the whole song as a DecodedSound from render_midi. I'll expose a MidiRenderer in the header that owns the Synthesiser through a unique_ptr, so the voice machinery stays private. That is why the type is only forward-declared and the header needs to include memory. The renderer keeps sample_count_ and position_ and offers seek and a chunked render that writes zeros past the end.

The synthesiser's render takes a starting sample and continues from the state left by the previous call. To seek I skip the mixing and replay only the note events. A voice depends on nothing else, so pruning just before and just after each sample that applies events reproduces the per-sample erasure exactly. This needs a first_sample_at helper that agrees with the samples' double times at boundaries. A backward seek resets the voices and the next-event index. Tests should check that chunked render and seek-then-render match render_midi bit for bit, including chunk boundaries that land on event samples.